The status line shows a negative frame time on the first frame once the machine has been up for 2^31 milliseconds or more. That is about 24.8 days. The first frame's time is measured from a previous tick of zero, so it should be the whole tick count, and it should never be negative. The status line should also print values from 2^31 ms upward as plain positive numbers. Without this, long-running machines show nonsense.

Today FrameMilliseconds subtracts the two uint32_t tick counts and casts the result to int32_t. The unsigned subtraction already handles the wrap correctly. For example, (15, 4294967290) gives 21, and (0, 4294967295) gives 1. The trouble is the cast. Any difference of 2^31 or more turns negative, and that is exactly what the first frame produces when previous is 0 and uptime is long. FormatStatusLine then takes an int32_t and prints it with %d, which gives the negative number.

I could clamp the signed result, but that would still be wrong for real long first frames. The difference is never meant to be negative, so the cleaner choice is to make it unsigned all the way through. FrameMilliseconds returns uint32_t and simply returns now - previous. FormatStatusLine takes uint32_t milliseconds and prints it with %u through an (unsigned) cast. The header declarations and the comment need to change to match. Callers that store the result in a signed variable probably need a look as well.

In the tests, the existing expectations compare against signed literals, so they switch to unsigned ones to keep EXPECT_EQ from warning about signed/unsigned comparison. New cases should pin down two things. FrameMilliseconds(4294967295u, 0) must equal 4294967295u. A status line with 2147483648 ms must print "2147483648 ms".